When the diagnostic finds that the udev rule for the boards is missing, its suggested fix says to "copy packaging/<rule> to /etc/udev/rules.d/". That wording is vague. It does not say that the path is relative to the source tree, and it does not say that writing to /etc needs root. A user who reads it in a terminal cannot just paste it and run it. The hint should give a literal command for the source-tree route, in the same style as the udevadm step that follows it. The file should also match the project's formatter output again.

The `rule_fix` string is built once with `fmt::format` from `rule_name` and `vendor_id`. It offers two routes. The first is installing the package with apt. The second is described in prose: "copy packaging/{0} to /etc/udev/rules.d/". The sentence then switches to a real command, "sudo udevadm trigger --action=change --subsystem-match=usb --attr-match=idVendor={1}". So the first half is prose and the second half is a command you can paste. The prose half leaves out two things the user needs. One is that `packaging/` only exists in a checkout of the sources. The other is that the target folder is root-owned.

I want the manual route to read the same way as the trigger step. It should say it applies "from the source tree" and then give "sudo cp packaging/{0} /etc/udev/rules.d/". I considered giving an absolute path to the rule file. I decided against it. The running binary cannot reliably know where the user's checkout lives. A relative path plus an explicit note about where to run it is honest and still pasteable. I also considered `install -m 644`. It is more precise about permissions, but plain `cp` is what most people expect, and the packaged route already covers the careful install. The placeholders stay the same, `{0}` for `rule_name` and `{1}` for `vendor_id`, so the format arguments are untouched. `rule_folders` still lists /etc/udev/rules.d first, so the copy target agrees with where the rule is looked for.

The rest of this pass is layout only. The file has drifted from what the formatter produces. Some examples: the `problem(...)` calls in `frontpanel_library` after a failed `dlopen`, the `fix` text in `state_folder`, the `argv` array for `loginctl` in `login_session`, the `found.push_back` in `usb_devices`, and the `why.push_back` in `usb_access`. None of these change in meaning. The `if (!handle)` return simply moves to its own indented line, and the behaviour is identical. The string literals in `state_folder` and `usb_access` keep their exact text and are only re-wrapped. Adjacent literal concatenation means the messages come out byte-for-byte the same. I keep the argument order and the `dlerror()` calls exactly where they are. `dlerror()` clears its state when read, so reordering it relative to another `dlerror()` call would matter, but here each message still calls it once, right after the failing `dlopen`.

One edge to watch is the line length of the new `rule_fix` literals. The wrapped pieces must still join with exactly one space between "sudo cp" and "packaging/{0}". They must also keep the "; then:" joint before the udevadm part. Otherwise the pasted command breaks. The ones produced by the `rule_fix` string need a fresh look after the rewording. These are probably the warnings about the udev rule not being installed, and any hints that reuse that text.

Tests or golden outputs that compare the full fix text for the missing-rule case will need updating. Documentation that quotes the old "copy packaging/..." sentence, such as a README troubleshooting section, probably needs the same wording. I still need to check that.

A test should pin down the fix text for the missing-rule case. It should check that the text contains "sudo cp packaging/" followed by the rule's file name and then " /etc/udev/rules.d/". It should also check that the vendor id still appears in the `--attr-match=idVendor=` part. For the reformatted spots, the existing expectations on messages such as the "does not load", "not found in", state-folder fix, and uaccess reasons should pass unchanged. That confirms the re-wrapping did not alter any text.